A group move waits for its final reply with no time-out. Today the user cannot give that wait up: pressing cancel in the main window does nothing until the controller answers, so the application looks stuck. Cancel should end this wait as a plain failure, with no error message and without dropping the link or going offline. Requests that have a time-out should not react to cancel.

Today Send accepts an optional stop callback and has a Stopped outcome. But it checks stop() only after the wait has ended and after the reply and link-failure checks, so it can never shorten a wait. It only relabels a failure. MoveGrpNo passes Frames::kMoveGrpTimeout, and the comment says this means no time-out. The caller blocks in the result wait while the request is active, and the engine blocks in waitReply until a reply, a time-out or a port fault. Cancel has to reach the engine's wait, not the caller's. So waitReply will also return on App().ComCancelFlag, but only when TusinTimeout is zero or less. Timed requests keep their current behaviour. When waitReply returns with neither a reply nor a time-out, TusinSosinJusin records result 1 with no message and leaves port and online state as they are. The caller then sees an ordinary failure, so the useless stop parameter and Outcome::Stopped go away. I still need to check that no other caller passes stop.

The cancel has to be used up here. MoveGrpNo clears ComCancelFlag after Send whether the move succeeded or not, so a later unlimited wait does not end at once. A flag that is already set before the move starts would probably cut the move's wait short right away. I should look at whether that can happen. Tests should show three things. A cancel during a group move fails quietly and leaves the flag cleared. The link is not marked failed. A timed request ignores the flag.